In the set table, a question's warnings are shown only in the last column, which means scrolling across the table to find them. They also cover only the question's own problems, not the set-wide checks: the same question repeated, near copies, the pattern of correct letters, and questions already used in earlier sets. Users want those warnings visible at a glance. They also want a way to show only the questions that have something wrong, plus the broken places, so a long set can be reviewed quickly.

Right now SetModel's Column enum puts Warnings last, after Audience, and the header names end with "Upozornenia". The warnings cell holds only the question's own warnings, from set_->warnings and its ambiguity text. I'll move Warnings to just after Number, and the header table has to be reordered to match. Any code elsewhere that reads columns by enum value probably needs a look, in case it assumed Warnings was the last column. When setSet reads the set, I'll run checkSet over it once and keep the result in a checks_ member. The earlier sets' questions come from a pointer the caller supplies with setEarlierQuestions. That pointer is only read at the next setSet, so the cost of the checks is paid at load time and never per cell.

For the warned-only view I'll add a warnedOnly_ flag that refilter ANDs with the text filter. That way both the empty-filter branch and the matching branch respect it. Broken rows always count as warned. A question counts as warned if it has its own warnings, or if checks_->firstOf[index] differs from firstOf[index+1]. Toggling the flag to the same value should do nothing; otherwise it resets the model. Tests should pin down three things: the column order and header text, the warned-only view combined with a text filter, and a question flagged only by a set check.